When a long bot line is split into pieces and the send queue is nearly full, some pieces get queued and the rest are refused. Only part of a sentence goes out, which says something else. A split line should go out whole or not at all. A line with more pieces than the queue can hold should be refused with a clear message.

Today SendBotLine splits the text with ChatPieces and calls Connection::SendChat once per piece. It keeps a running "sent" flag and keeps going after a refusal. SendQueue::push only checks whether waiting_ has reached MaxWaiting, so with 48 lines waiting and three pieces, two pieces are queued and the third is refused. The cause is that each piece is judged alone. So I give SendChat and push a count of the pieces that follow the current one. push then refuses unless waiting_.size() plus that count stays under MaxWaiting. SendBotLine passes pieces.size() - 1 - i and stops at the first refusal. Only the first piece can be refused for lack of room, because once it is in, the later pieces have room. Checking only the first is enough, and I don't need a separate check-then-push API.

There is an edge case where the line alone has more pieces than MaxWaiting. It can never fit, so it should get its own error naming the piece count, not the "queue is full" message. When FloodLines is 0, push sends at once before either check, so the count doesn't matter there. The SendChat header comment needs to describe the new parameter. Tests should pin down three things. With 48 lines waiting, a three-piece line is refused, nothing new is queued or echoed, and one error is shown. A two-piece line then fills the queue to 50. A 60-piece line queues nothing and gets the exact error text.